The runner has its own hand-written reading of which command-line arguments are options and which are skipped. Today the command-line fuzz target never checks that reading against how the option parser actually matches arguments. If the two drift apart, the runner can misclassify an argument and parse a different command line than the one the user typed, and nothing would notice. The fuzz target should confirm two things for every input. The hand-written roles should agree with the parser's own matcher. Dropping the arguments marked as skipped should leave the parse result unchanged, including any error.

Right now the fuzz target splits its input on NUL bytes into arguments and builds a null-terminated argv. It then hands that argv to the runner's option handling to fill a RunnerOptions record. The role reader in common/option_lists.h, ReadArgumentRoles, is never checked against anything. That reader decides by hand what the cxxopts parser would decide: which arguments are options and which are skipped. Because it restates parser behaviour rather than calling it, it can quietly diverge on odd inputs such as grouped short flags, dotted names, or values that look like options. The fuzzer is the natural place to catch that.

I'll use a small dedicated option set rather than the runner's real options. I want each kind of option the parser treats differently to be present. That means a bool with no default (help), a bool with a default (flag), a string, a common::Number<int>, a common::ListValue<uint32_t>, and a dotted long name, each with a short letter where possible. allow_unrecognised_options keeps unknown names from throwing, so the parse can still run to the end. The real runner options could change later and lose some of these shapes, so a fixed set gives steadier coverage.

There are two checks. First, for every argument the reader marks as kOption or kSkipped, I compare against what the parser's matcher says. I get that from cxxopts' parser_tool::ParseArgument, together with a lookup in the known names. Other roles, probably option values, have no direct matcher equivalent, so I leave them to the second check. For a grouped argument like -xhn, I count it as an option if any letter in the group is known. The parser reads a group at least up to its first known letter, so a group containing one known letter is not skipped. Second, I parse the full argv and the argv without skipped arguments, rendering each as the key=value pairs in order, or as "error: " plus the message when common::OptionError is thrown. The two renderings must match. This is the property the runner actually depends on: skipping something must not change the outcome. Comparing error text as well means a skipped argument cannot hide or cause an error.

The main edge case is length. The matcher probably cannot handle arbitrarily long text, and common::kMaxMatchedTextLength names that limit. If any argument is longer than it, I skip the whole check instead of comparing against a matcher that cannot judge. The argv vector ends with a nullptr, so I drop the last entry before working with it. ReadArgumentRoles returns one role per argument after the program name, so I check that the role count plus one equals the argument count, and I offset indices by one.

I need std::strlen, which means pulling in <cstring>, and the option_lists header for the role reader, ArgumentRole, Number, ListValue and the length limit. The call goes right after argv is built and before the runner's own parse. That way every input goes through it, and the existing record checks further down stay as they are.

Failures show up through the existing Check helper, which probably aborts so the fuzzer records a crashing input. What this needs to pin down is that roles agree with the matcher for options and skipped arguments, and that the parse result is unchanged once skipped arguments are removed. Good seeds would include grouped short flags, a dotted option, list values, and a lone dash.